During a batch conversion, the encoder options for the chosen profile are re-read from the profile file and rebuilt before every file. This adds a delay between one encoder finishing and the next starting. Each batch should read its profile once, and a new batch should still pick up profile edits.

Right now TConversionDriver::GetProfileOptions calls ::GetProfileOptions on host_.ProfileName(Options.OutputFormat) every time it is asked. That goes back to the profile file and rebuilds the options string. It is probably called once per file in a batch, so that work falls in the gap between two encoders. I plan to keep the built string in the driver along with the profile name and output format it came from. I will rebuild it only when nothing has been built yet or when the name or format differs. Comparing the key keeps the result right if the format or profile changes while a batch runs. I prefer this to building the options once in StartConversion and passing them along, because GetProfileOptions keeps its signature and callers need no changes.

StartConversion clears the built flag, so each new batch reads the profile afresh and edits made between batches take effect. The header needs the cached name, options, a format that starts at -1, and the flag. A test should pin down three things: the profile file is read once across several files of one batch, a format or profile change mid-batch rebuilds the options, and a second batch sees changes made to the profile file.